When the serial link hits an error, the protocol closes the port, waits briefly, and opens it again by name. If the device was unplugged, another terminal or adapter (possibly another program's) can take that name, and we open it by mistake. After a hang-up, reopen only if the name still leads to the same device.

In CProtocol, transportVanished and the failed-send path in transact both do the same serial dance on their own: close, QThread::msleep(15), open. The protocol only knows the port by name, so it cannot tell whether the name still leads to the device it had. Only the port can check that, and only while it still holds the old handle. Once close runs, the evidence is gone. So I'm giving ISerialPort a virtual reopen(pauseMs) whose base does exactly close, sleep, open. Both call sites collapse to sp->reopen(15), and transportVanished still returns !reopen.

CWinSerialPort overrides reopen. When isGone is true, before closing it compares fstat of the held fd with stat of the path on st_dev, st_ino and st_rdev. It does this under the transaction lock when one is set. On a mismatch or a stat failure it closes and returns false. A live line reopens as before. The Windows stillNamed returns true, so nothing changes there. The test should use a symlinked pty and cover three cases: line alive reopens; hung up with the name gone stays closed; hung up with the name retargeted to another pty stays closed. In every case the other pty must stay free for its owner.